The picture names ("dice", "roll", "sort", "invert", "icon"), the scales they come at (1x, 2x, 3x) and the "@2x"/"@3x" file-naming rule are each written out in several places. These are the art generator, the game's picture loading, the main form and the test that compares fresh art with the embedded art. If any one copy drifts, the game asks for a file that was never made, or a picture goes unchecked. Each of these facts should be stated once and shared by every place that uses it.

The art generator's main keeps its own list of picture names and makeX functions. It has a private Scales array of 1, 2 and 3, and a fileName helper that adds "@Nx" for scales above one. The game side repeats this. DevicePixels has a LargestPictureScale of 3 and builds the same suffix in pictureResource. The main form keeps its own name constants. The dice sheet passes a literal "dice". The comparison test hardcodes both the name list and the suffix strings. None of these are tied together.

I'll put the names, the scale list, a full name list and a pictureFile(name, scale) function in one header, look.h, under tumblekast::look. The generator then loops over look::PictureScales, builds each path from look::pictureFile, and uses the look:: name constants in its table. Picture::name becomes a std::string_view. pictureResource becomes a thin ":/images/" prefix over pictureFile. pictureScale clamps to PictureScales.back() instead of a separate constant. The picture-button functions take std::string_view, and the main form and dice sheet use the shared constants.

The test should loop over look::PictureNames and look::PictureScales and compare each fresh file with the embedded one. Sharing the list alone can still let a picture slip by: one missing from the list would be neither checked nor, perhaps, embedded. So the test should also require that the generator's output directory and ":/images" contain exactly the expected file names, sorted, and nothing more. That pins the generator, the resource file and the list together.